The test sources for the host frame protocol (request/answer encoding and the frame reader), along with the related socket, soak and Windows-message tests, do not follow the project's formatting style. Namespace braces, braced initialisers, continuation indents, trailing-comment spacing, include order and long lines all vary from file to file. The tests should be brought in line with the project's formatter so a formatting check can pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The frame test file is written in a hand-aligned style. `namespace {` opens on the same line. Braced initialisers have no inner spaces, as in `Bytes{...}` and `HostIntake::Message m{...}`. Continuation lines are lined up under the opening parenthesis, and several lines run well past the width the rest of the code keeps to. One example is the `QTest::newRow` rows in `malformed_data` that carry an expected `HostFrameReader::Error`. The other test files have the same habits: structs open their brace on a separate line, enum trailing comments are padded into a column, and one include sits out of alphabetical order. Nothing here is wrong at runtime. The tests simply do not match what the project's formatter produces, so running the formatter over them would create noise mixed into unrelated changes.

I could hand-tune only the worst lines, but that leaves the files off-style and keeps the formatter at odds with them. The better approach is to run the project's formatter over these test files and accept its output everywhere. That gives the brace on its own line after `namespace`, spaces inside braced initialisers, four-space continuation indents, single-space trailing comments, and sorted includes. With the tool as the single authority, later edits stay stable.

The main thing I have to check is that reformatting changes no meaning. The expected bytes in `encodeRequestBytes` get split from one line of adjacent string literals into one literal per line. Adjacent literals still concatenate at compile time, so `hex(...)` sees the same text. In fact it becomes easier to read, since the size field, message, wParam, dwData, cbData and payload each get their own line.

The other rewraps need the same scrutiny. Lambdas like `q` in `malformed_data`, the `Sent` struct, and the initialiser list of sent requests only move across lines or gain spaces. Their values, field order and aggregate initialisation stay the same. The one change that is more than whitespace is moving `common/logwatch.h` ahead of `service/nanoleafapisync.h` in the soak test. That is safe only if no header there depends on being included after another. I expect each header is self-contained, but the build will confirm it.

I also need to keep the formatter away from anything that mixes data with layout. Realigning the enum comments in the soak test loses the column alignment but keeps every comment next to its enumerator. The Windows-message row table is just rewrapped. I apply the formatter to the whole set of test files, not just one, so they agree with each other. Afterwards I run it a second time to make sure the output is already fixed and the second run changes nothing.

For verification, no new test is needed, because behaviour must not change. I rebuild and run the existing suites. That covers `tst_HostFrame`, including its data-driven rows for chunked parsing, malformed frames, answers and answer rejections, plus the socket, soak and Windows tests. They should pass exactly as before, with the same set of row names. If any expected byte string or numeric literal had shifted, the encode and decode comparisons would catch it. Checking that the formatter run is idempotent pins down that the files now match the project style.